Kerning editing only knows the kern table. In a font whose pairs live in GPOS, such as DejaVu Sans, changes made in the Kerning dialog, the automatic kerning wizard or the Metrics window go into the kern table. Shaping engines like HarfBuzz ignore that table when GPOS kerns, so the edits have no visible effect. Kerning should be edited where the font actually kerns. The user's choice between GPOS and the kern table should be remembered so the other kerning tools follow it. Each edit should be a single undoable "Edit Kerning" step.

Today `EditKerning` copies the kern table, hands it to `Editor.EditKerning`, and commits the result as a table snapshot. Nothing on the manager says whether the font kerns in GPOS. The wizard and the Metrics window therefore assume the kern table. The main header needs a way to report and set that choice, so I'm giving the manager a `std::optional<bool>` member. While it is unset, `KerningInGpos()` falls back to whether GPOS kerning reads successfully, and a read error counts as no. Once the dialog decides, the value is stored so later tools don't re-derive it. A tri-state makes sense here because the "nothing chosen yet" case must still default sensibly per font.

Single-pair edits from the kerning commands need two entry points. `EditGposKerningPairs` writes through the GPOS kerning code. `EditKernTablePairs` writes into the kern table and creates it when it is missing. Both take the same `TGposPairEdit` list, where an empty value means delete. A value outside 16 bits must raise ERangeError and leave the font unchanged, and each call records at most one undo level.

I only forward-declare `TGposPairEdit` in the header to avoid pulling in the GPOS code. The table editor grows a GPOS-aware `EditKerningWithGpos` that by default falls back to `EditKerning`. The wizard has to feed the GPOS pairs in and write its result back as edits. Pairs the wizard drops lose only their explicit value, because class pairs cannot be split.

Tests should cover several things. Existing kern-table tests need `SetKerningInGpos(false)`. A GPOS run should leave the kern bytes untouched and record one "Edit Kerning" level. The values HarfBuzz applies should match the wizard's result.